When a job is printed to PDF and a label's picture reaches past the edge of its bitmap (the picture is cut at the label), every label gets its own copy of the image in the file. A sheet of such labels yields a PDF many times larger than needed. The same picture should be stored in the PDF once, however many labels show it.

A stretched draw on `PainterCanvas` whose source rectangle lies partly outside the bitmap probably builds a fresh cropped or padded `QImage` on every call. In the test case the bitmap is 300 by 200 and the source is { -20, 10, 280, 210 }, so it runs past the left and bottom edges. The PDF engine can only share an image it recognises as one it has already written, so each new copy is embedded again. I still need to confirm this in the stretchDraw code.

Caching the cropped copy would work, but it adds state and lifetime questions. The cleaner fix is to pass the original bitmap itself to `QPainter`. I would map the part of the source that lies inside the bitmap onto the matching part of the target rectangle, or draw the whole image under a clip to the label rectangle. Either way the same image reaches the painter each time. The parts of the target that fall outside the bitmap must render as they do now, and the existing StretchedCopy pixel counts must still pass. The exact scaling on the cut sides also needs care.

The test draws the same cut picture onto 1 label and onto 20 labels at 600 dpi. It fills the bitmap with varied pixels so it does not compress to almost nothing. It then requires the 20-label PDF to be smaller than the 1-label size plus 20 × 400 bytes. That leaves room for each draw's commands but not for another copy of the image.